The trailing comments on struct members in this header use inconsistent spacing. Some sit three spaces after the semicolon and aren't aligned the way the project's formatter lays them out. The comments should be normalized so the file matches the house style and formatter runs produce no noise.

In strRule, strNode, strField and strElement, the end-of-line comments after members such as child, omitted, fields, elements and head are padded by hand with extra spaces. That doesn't match the single-space-after-longest-member alignment the formatter produces, so any reformat of this file would show unrelated whitespace churn. The fix is purely cosmetic. Within each group of adjacent commented members, I align the comments one space past the longest declaration and otherwise leave a single space before the slashes.

I'm not rewording comments, reordering members or touching types, so layout and behaviour stay identical and no test applies beyond the build still compiling. Other headers in the project probably have the same drift, and they are worth a look so the formatter pass is consistent across them.